Typing a CD title with an accented letter, such as "Café", is refused today, and a cue sheet line with one is refused on import too. The unit already folds its own CD text to plain ASCII. Typed and imported titles should be folded the same way ("Cafe"), with a note saying so. Only characters that truly cannot be stored should be refused.

Right now `cd title` treats é (U+00E9) like any other character the titles cannot hold. It fails with status 1 and gives the code point and position. So the test uses "Café" as its example of a refused title. Titles received from a unit already go through FoldAccents, so typed or imported text is handled differently from what the unit itself shows. I will fold Latin-1 letters to plain ASCII first and only then convert to code page 932 and reduce to the CD character set. The fold reports whether it changed anything, so the command can print a "note:" line on stderr and the import preview can give a reason.

The refused case still needs a character with no fold, and a snowman (U+2603) works. I need to count its position correctly: it is 6 in "Snow ☃", and the character position, not the byte offset, is what gets reported. The CLI test should pin down three things. The snowman is refused at position 6. "Café" on track 3 succeeds, and stdout reads exactly `Disc 1 track 3: "Cafe"`. The stderr carries the note. The import test and the preview wording need the same update.